Every frame is drawn centred on its own atoms' mean, so when the atoms drift or the cloud changes shape, the picture jitters from frame to frame. Users want an option (fixed_centre in the config, or key o) that keeps one centre, taken from the first frame's box middle, for the whole run.

Today every caller that needs the drawing centre calls average(): scene radius, DoStuff, the box and pick marks, the raycast records and picking. That ties the origin to the current frame's mean. I add FrameCentre(), which returns fixedCentrePoint while fixedCentre is set and average() otherwise. Every one of those callers then switches to it. If any caller kept average(), picking and drawing would use different centres. The new globals also have to be reset wherever scene state is cleared.

I also add BoxOrMeanCentre() to compute the point to fix: the box origin plus half of each of the three edge vectors. Without a box it falls back to average(), and it falls back too if any coordinate comes out non-finite, since average() is documented as always finite. The test should pin frame 0's box centre (5, 10, 20) rather than its atom, and check that taking it leaves the shown frame, position and quantities untouched.